Saving an appointment edit can land on the wrong item or the wrong occurrence, because the editor looks up the current selection and selected date again when it saves, and these can change while the form is open. Edits must always go to the appointment and day that were opened, and the preview must then show the edited appointment.

Every editor path reads the global selection instead of what was opened. That includes the full form, the list editor and the older dialog. EditApptByOid, OpenSelectedAppt, GetFormItem, SaveApptListEditor, SaveApptEditorPOOM and SaveApptDlg all use g_CurItem.oid, the occurrence lookups also use g_SelectedDate, and SelItemNotKind2 decides "new or existing". If anything moves the selection or the date between opening and saving, the save can hit a different item or a different occurrence. A new appointment could also be treated as existing, or the reverse. I will capture the oid and day once when the edit starts, in both InitApptEditDlg and EditApptByOid. The "new" test and all the lookups will then use that captured state. The alternative is to lock the selection while a dialog is up, which would touch far more code.

For an occurrence-only edit, GetFormItem should first check that the series still exists. A series deleted by another program would then give one clear warning in the form's own words. AfterApptEdited also has to drop the preview's cached drawing, so the preview redraws from the store and shows the edit. A test should open an occurrence, change the selected day, save, and check that the original day's occurrence changed.